The owning wrappers for Windows handles are named inconsistently: some carry a "Scoped" marker and some, like the find-search handle used when listing a folder, do not. This makes ownership harder to spot when reading. Give them one naming scheme without changing behaviour.

ListFolder opens a search with FindFirstFileExW on the path plus "\*", using FindExInfoBasic and FindExSearchNameMatch. It holds the result in a const TFindHandle, checks Valid(), and calls Fail with LastErrorText when the folder cannot be read. The wrapper probably releases the search when it goes out of scope, but its name does not say so the way the other scoped kinds do. I am renaming the type to TScopedFindHandle rather than adding an alias beside the old name. Two names for one wrapper would keep the inconsistency alive. This is only a rename, so the constructor arguments, the validity check and the error text stay exactly the same. The wrapped call's continuation line gets re-aligned to the longer name.

Every other use of TFindHandle in the project needs the same rename, and I still need to find them. The same tidy-up moves the CNG handle wrappers out of AesBlockCng.cpp into their own crypto/CngHandles.h. That means the shared header's comment, which says where each kind lives, has to point there. AesBlockCng.cpp no longer includes windows.h and bcrypt.h directly, and its wrapped BCrypt calls get re-aligned too. A test should confirm that ListFolder still returns the names in a readable folder and still fails with the "cannot be read" message on a missing one.